Two kinds of value come out wrong when read through the JSON reader. First, parsing text into a DOUBLE field depends on the process's locale, so the '.' decimal point can be misread. A number that underflows, such as "1e-400", is silently accepted instead of being reported as out of range. Second, a field of the JSON type is delivered like plain text, so a string loses its quotes and escapes. The JSON column then no longer holds valid JSON. DOUBLE parsing should be locale-independent and strict, and a JSON-type field, or each list entry of one, should hold its value as JSON text.

Today toDouble takes the cleaned-up text from numberText and passes it to std::strtod. It only reports a failure when the result is infinite. strtod follows the C locale's decimal separator, so in a locale that uses a comma, "21.5" would parse wrongly. It also sets errno on underflow, but errno is never read, so "1e-400" just becomes zero or a denormal and is taken as success. Meanwhile categoryOf has no case for type code 259, so JSON-type fields fall into Category::Text and are delivered as plain text.

For doubles I am switching to std::from_chars. It ignores the locale, and it reports both overflow and underflow through result_out_of_range. That lets one check handle "1e999" and "1e-400" alike, and the cerrno, cmath and cstdlib includes can go. from_chars does not accept a leading '+', so I skip one if present. The test that "+.5" becomes 0.5 pins this down, and it also confirms that a value with no leading digit still parses. I also require that from_chars consume the whole text, and I report anything left over as out of range. numberText should probably guarantee the text is never empty before I read text[0], and I still need to check that. Whether strings like "inf" or "nan" can reach this point is another thing to look at, since from_chars accepts them.

For JSON I am adding Category::Json with a case for 259. In deliver it writes the value through doc.appendJson and then a terminating NUL. Strings keep their quotes and escapes, and numbers keep their source spelling. I prefer this over special-casing inside the Text path, because a JSON column wants the serialized form whatever the underlying value is.

The tests should show that a string with an escaped quote comes back quoted and escaped, that 1.50 stays "1.50", and that a JSON list delivers quoted strings and bare numbers per entry. The list test expects one empty entry alongside them, whose source element depends on the fixture. Existing DOUBLE cases, including TRUNCATE and WRONG_TYPE, must still pass.